When a colleague changes a teacher's log-in name while that teacher is shown in the main window, making him an administrator should still apply to him. He is the same teacher, with the same name and everything else. The new rights should land under the log-in he has now. The action should not be refused or lost, and it must not recreate the old log-in.

The rights dialog (ShowSetTeacherRights, with fmSetTeacherRights->cbbPartner) writes to the row the main window read. A neighbouring test already pins down that a row whose id another teacher took gets nobody's rights. So the save probably checks that the record read is still the one stored. If that check counts the log-in name as part of identity, or the write targets Fd_LogID = 'li', a rename leaves the grant refused or writing nothing. That is wrong: 李老师's row, name and other fields are unchanged, so he is still the teacher read. I want identity judged on the row and the fields that still tell teachers apart. The write then goes to the row as it is now, and the old log-in is not written back.

The test I'll add goes to "li" and renames him to 'lee' behind the window's back. It picks the next entry in cbbPartner and confirms. A refusal would keep the dialog open and hang RunModal, so the test presses Escape if any error appears. It then expects mrOk and no errors. Exactly admin and lee should hold Fd_Rights = 1, which also shows that no 'li' row holds them.